The hostcheck `play` helper builds its own VST MIDI events by filling each field of a `VstMidiEvent` by hand. This duplicates logic the plugin host already has for building MIDI events. The check should build events the same way the real host does, so the two cannot drift apart.

Right now the `send` lambda in `play` loops over the notes and builds each `VstMidiEvent` itself. It zero-initialises the struct, sets `type` to `kVstMidiType`, sets `byteSize` to the struct size, and puts the status, the note and a fixed velocity of 100 into `midiData`. The plugin host probably does the same thing when it builds real event lists. If the host ever changes how it fills these fields, say `deltaFrames` or flags, this check would keep testing with hand-made events that no longer match what the plugin gets in practice.

I plan to call `host::PluginHost::midiEvent(status, note, 100)` directly, which means including `plugin_host.h`. I still need to check that `midiEvent` is static and public and returns a `VstMidiEvent` by value, because the events vector stores values. The velocity stays at 100. The storage layout of `VstEvents` and the pointer array built after the loop do not change. A test should confirm the events from `send` still carry the expected type, byte size, status, note and velocity.